The transport sources and their tests are formatted inconsistently: the include order differs from file to file, line breaks fall in different places, and braces, initializer lists and trailing namespace comments follow no single style. This makes reviews noisy, because reformatting and real changes end up mixed together. I want the TCP transport file brought in line with the one house style that the TLS client and the transport tests are also moving to. Behaviour must not change at all; only layout. After this, running the project's formatter over the file should leave nothing to change.

The TCP transport file currently uses its own layout. Its own header comes first. Then come POSIX system headers, the C++ standard headers in a separate group, and the project headers last. Long `qm_log` calls are wrapped before their last argument. Boolean chains break after `||`. The `msg_assembler` constructor puts both member initializers on one line. The anonymous namespace opens on the same line, and its closing comment has two spaces before `//`. Nothing here is wrong as code. It simply differs from the style the rest of the transport code and its tests are being reformatted to, and that is the whole motivation.

The target style groups includes differently. The file's own header stays at the top. The project headers `common/log.h` and `daemon/process_utils.h` come next. All system and standard headers follow in one alphabetical block, so `<cerrno>` and `<cstring>` sit between `<arpa/inet.h>` and `<netinet/in.h>`. Braced initializers get inner spaces, as in `{ timeout, 0 }`. Binary operators lead the continuation line, so `||` starts the second `setsockopt` line. Constructor initializers go one per line with a leading comma. A namespace brace goes on its own line, and the closing comment gets a single space. The column limit is wider, so the wrapped `qm_log` calls in `tcp_create_srv_socket` and `tcp_read_msg` fit on one line. I am applying the formatter's output rather than picking changes by hand. That way the next formatter run leaves the file alone, which is the property that keeps later changes free of layout noise.

Moving includes is the one step that can, in principle, change meaning. Here the project headers now come before `<cerrno>`, `<cstring>` and the socket headers. If `common/log.h` or `daemon/process_utils.h` quietly relied on something those system headers declared, it would now fail to compile. Probably each of them includes what it needs. Still, a compile of this file and of the tests is the check that matters. With the own header first, `transport/tcp.h` is still proven self-contained.

There is one odd result. The value-initialized `struct sockaddr_in addr {};` comes out of the formatter with the closing brace on its own line. It looks strange, but it is still value-initialization, so every field is zeroed before `sin_family`, `sin_port` and the address are set. I will accept it as it is rather than hand-edit around the tool, because a hand edit would just be undone on the next run. Every log format string and argument list stays exactly the same. These include the bind failure messages and the "message exceeds %zu bytes" line that the tests compare literally, and joining their lines does not alter the text.

Other files move to the same style at the same time: the transport tests, the TLS client and its tests. They get the same include grouping, `namespace` brace placement, spaced initializer lists and leading `&&`. Any other sources under the same formatter rules probably need the same pass, or the inconsistency just moves somewhere else. That still needs a look across the project.

Since behaviour is meant to stay the same, I do not need a new test. The existing suite is the guard. The brace-balance edge cases, split reads, messages growing past the initial buffer, the over-limit log line and the bad-descriptor log line should all pass unchanged. Together they cover one of the logging paths whose line breaks move, the over-limit line; the bind failure lines in `tcp_create_srv_socket` are not among them. The useful extra check is that running the formatter again leaves this file unchanged.